`ReadTable` handles its two stereo lanes one at a time through scalar helpers: it pulls each lane out, looks up an entry, and builds the pair again. This is the per-sample hot path, so both lanes should be read together. Every result must stay exactly the same, including zeros outside the table, wrap at the end, and not-a-number inputs.

Right now `EntryLane` returns 0.0 unless the index lies in [0, entries), and it reads one lane of `tableData`. `FollowingIndex` maps next = p + 1 to entry 0 at or past the end, to -1 when next is at or below -1 or is not a number, and otherwise to next's truncated integer part. I'll replace both with compare masks over the pair: `inside` for i0, and `atEnd` plus `following` for next. One helper, `EntryLanes`, converts each lane with `_mm_cvttsd_si64`, takes lane 0 from the left entry and lane 1 from the right with `_mm_move_sd`, and clears every lane whose mask is off. The index has to be ANDed with its mask before the conversion. Otherwise a NaN or out-of-range lane would become a wild index into `tableData`. With the mask applied it reads entry 0 and gets zeroed. At the end, `AndNot(atEnd, …)` forces index 0. Truncation still turns (-1, 0) into entry 0.

The existing per-value cases exercise the same p in both lanes, so they can't catch one lane's mask leaking into the other. I'll add mixed pairs: (-9.5, 1.0), where lane 0 reads zero while lane 1 reads its entry, and (2.5, NaN), where lane 0 interpolates and lane 1 stays NaN. I'll also add p = -4.5, which the test expects to be corrected to -0.5: i0 is outside, and the following entry is entry 0.